The name column's header title gets bolder and more smeared each second while a race is shown, because of the once-a-second logo refresh. After any number of refreshes the title should look exactly as it did after the first full paint.

The logo timer sets refreshColumn to 2 about once a second, and the painter then redraws only that column and the stripes. In paintHeader, a column refresh draws the title text straight onto whatever is already there. Antialiased glyph edges are partly transparent, so each pass blends more ink into the same edge pixels. The title grows heavier each time until it smears. A full paint lays a clean background first, so only the column-refresh path has this problem. I could clear the whole column before repainting, but a column refresh deliberately redraws only the name column and stripes. So the smallest fix is to lay the title's white band, from pass.rows.tableTop for kHeaderHeight over the column's width, only when pass.columnRefresh() is true. Then the text is drawn onto fresh pixels.

The test does one full paint of a three-racer table and copies the header area of cell (2,0), from y 0 to kHeaderHeight. It then runs five column refreshes, switching logoPhase between values on each one, and checks that the title area matches the first copy pixel for pixel. That catches any build-up. It also assumes tableTop is 0 in this fixture, which probably holds but is worth checking.